When video capture fails, the tool only learns "false": it cannot tell the user whether ffmpeg exited with an error, was killed, or could not be started. There is also no way to notice mid-run that ffmpeg has stopped taking frames, so a long capture keeps going for nothing. We want clear failure messages from finishing and muxing, early detection when ffmpeg stops accepting frames, and a well-defined environment for every ffmpeg we launch.

Today the video encoder's `Finish` and the free function `MuxAudio` both return a bool, so any failure becomes a bare false. The capture code, which is being split into per-output sinks that throw a capture failure with a message, has nothing to put in that message. I'll change both to return a string: empty on success, otherwise a description of what went wrong. I prefer that to adding a separate last-error accessor, because the caller can't forget to read it. I'll also add `Failed()`, backed by the existing `failed_` member, and `Stop()`. A sink can then poll whether ffmpeg stopped taking frames, either because it failed or because a signal came. It can then wait for the process and report how it ended instead of writing into a dead pipe.

For the launched processes, I'll document the contract next to `FfmpegAvailable`. Each ffmpeg gets either /dev/null or the frames' pipe as stdin, default signal actions, and none of the caller's other descriptors. That way a leaked file descriptor can't keep a staged output open. Every caller of `Finish` and `MuxAudio` has to switch from testing a bool to testing for an empty string. Tests should check that a failing mux or encode returns a non-empty one-line message and that a successful one returns "".